The reallocation check has two overlapping entry points that take an `own_blocks` callback: one over a whole allocation bitmap and one over pieces of the map. Only the pieces-based one should remain, so there is a single way to keep self-owned rows' ratings.

Today the header declares three `add_reallocation_notes` overloads. There is a plain bitmap one, a bitmap one with `own_blocks`, and one over `AllocationPieces` whose `own_blocks` defaults to empty. The bitmap-plus-callback version falls back to the plain one when no callback is given. Otherwise it walks the rows serially, skipping those the callback vouches for. The pieces overload already covers the same need, because the map is now read only where the rows lie. I am dropping the bitmap-plus-callback declaration and moving the `own_blocks` comment onto the pieces overload, so it documents the callback where it lives.

In the implementation, `has_reallocated_run` branches on the map type with `if constexpr`. A second `run_is_reallocated` overload for pieces lets that loop collapse to one form, and `<type_traits>` goes away. Any caller of the removed overload probably needs a look so it passes pieces instead. A test should pin that a row `own_blocks` vouches for keeps its rating, and that units outside every piece count as unknown.